Opening a dialog or answer from a panel (with an optional grid row) repeats the same select-remember-scroll steps that ordinary jumps use, in a second copy. The two paths should stay identical so Back history and navigation state always behave the same, whichever way the jump starts.

Today `ShowPlace` does its own jump. It looks up the node with `model_->IndexOf`, reads the current `outline_->SelectedPlace()`, and bails out if the node is invalid or `SelectNode` refuses. It then records `history_->Jump` and calls `UpdateNavigation` and `Tree->scrollTo`. `JumpTo` does the same work, with an optional outline focus. The only obstacle to reuse is that `JumpTo` returns void. `ShowPlace` must stop before touching the property grid when the selection fails.

So I'll make `JumpTo` return false on the same early exit and true at the end, and update its declaration comment to say what false means. `ShowPlace` then calls `JumpTo(place, false)` so a panel click doesn't pull focus to the outline. After that, this file no longer uses `navigation_history.h` directly, so I'll drop that include, after checking the header still brings in whatever `history_` needs. Other callers of `JumpTo` that ignore the result are unaffected. A test should pin down two things. A failed selection leaves history and the grid's current cell unchanged. A successful `ShowPlace` records one Back entry and sets the cell at `gridRow - 1` when `gridRow > 0` and the grid is visible.